The FTP library has no way to create a remote directory or to ask which directory the connection is in. Both are wanted for plain FTP and for SFTP hosts, under one call each. Callers such as an upload of a directory tree need them.

The public ftpMakeDir sends its plain FTP operation through simpleOperation, and ftpCurrentDirectory goes through runOperation. An SFTP host is detected with isSftpHostText and routed to a matching function in the SFTP backend. That backend already handles put, remote file facts and raw commands, and refuses raw commands with an explanation. It has nothing for mkdir or for the current directory, so the public ftpMakeDir and ftpCurrentDirectory need backend counterparts declared in the SFTP header. For making a directory I follow the pattern of the other calls. An empty name, or one with a NUL, is refused up front with FTP_ERR_REFUSED. Otherwise I resolve the name through context.pathOf, so a relative name lands below the current directory. Then I call sftp_mkdir with mode 0755, which the server narrows by its umask, and pass a failure to connection().failure.

For the current directory the SFTP context already keeps the directory, so I return context.directory() and make no round trip. The public comment describes it as canonical with links resolved. I should check that the context really stores it that way. An existing directory should fail as a refusal, not count as success. Tests should pin that case, the relative versus absolute handling, and the empty-name refusal.